Small bright lights whose strongest channel the reference frame clips come out soft and mislocated in the merge when the other frames in the bracket have moved. Only the moved frames record the clipped channel, and where they were resampled across the light's edge their values smear it. The reference still records the light's other channels, though, and those are exact in position and brightness. The merge should let those unclipped reference channels hold such lights in place wherever the moved frames' interpolation is in doubt, so that small clipped lights stay sharp and keep their brightness.

In `mergeRow`, each resampled frame gets an `uncertain` factor from `interpolationTrust` over the low and high radiance of the sample's neighbours and the code variance. That factor makes a value interpolated across an edge give way to the reference. But the computation only runs when `refTrust[x] > 0`, and `refTrust` is the product of `highTaper` and `lowTaper` for the reference's brightest channel. Where the reference clips that channel, `refTrust` is zero, so no doubt is recorded at all, and the moved frames are taken as they are. That is exactly the case of a small red lamp: the short frame alone holds the red, its samples are blends across the lamp's border, and the result is blurred.

The existing mechanism cannot fix this by itself, even if I dropped the `refTrust` condition. `uncertain` scales a moved frame's weight for the whole pixel, and it relies on the reference to take over. Where the reference's brightest channel is clipped, it has nothing usable in that channel to take over with. What I need is per channel: the red from the moved frames, the green and blue from the reference, which records them and has the right geometry.

So I will compute the interpolation trust for every moved sample, unconditionally. `doubt` keeps its old meaning, because `uncertain` is still `1 - refTrust * (1 - trust)`. I will also track a new per-pixel `edge` value, the maximum of `1 - trust` over the moved frames, reset to zero wherever `doubt` is reset. After `out` is normalised from `num` and `den`, I will run a second pass. For each pixel with some edge doubt, the gate `g` is `(1 - highTaper)` of the reference's brightest code times `edge[x]`. So `g` only acts where the reference clips high, and only as much as the interpolation is doubted. Each channel then moves toward `refLight` by `g` times that channel's own `highTaper * lowTaper` in the reference. A clipped channel has a weight near zero and stays with the moved frames. An unclipped channel is pulled toward the reference.

I will gate the pass on `testAgreement`, since it asserts that the reference's geometry prevails, the same assumption the agreement test makes. Without that test, the merge should not favour the reference this way. The edge cases are easy. Pixels with `edge` at zero are skipped, and so are pixels the reference does not clip (`g` is zero). A reference channel in its low taper contributes little, so noisy shadows are not pulled in.

`edge` needs to join the thread-local buffers and be resized to `width` alongside `doubt`. I should check that `refLight` is filled for every pixel the new pass can reach. I should also check whether pixels on the other branch, which write `out` directly, can carry a stale `edge` value from an earlier row, since `edge` is only reset in the reference branch.

The test should build a scene of small lamps with red well above the clipping point (`lampRgb` 3.0, 0.5, 0.2) and a three-frame bracket. The reference is at 0 stops, and the short and long frames are shifted and rotated. It should merge with the sRGB response and measure the RMS error in stops over the lamp pixels. The threshold is 0.3 stops, comfortably below what the short frame gives alone. That pins down that the reference's unclipped channels really do hold the lights.